Across the project, the sources are not laid out in one consistent style. Some lines run past the column width the rest of the code keeps to, and some use spacing that differs from elsewhere: empty braces without a space, preprocessor includes without indentation, and one-line case labels. I want the whole tree to match a single formatter-driven layout, so that later changes show only real edits and not layout noise. Behavior must not change.

In the TCP line server, three statements run past the column limit the rest of the codebase now follows. The first is the readyRead connection in the worker that captures the client and shared buffer. The second is the QTimer::singleShot that schedules a delayed reply through a QPointer. The third is the blocking QMetaObject::invokeMethod in the TcpLineServer constructor that fetches the listen port. Separately, the worker's constructor writes its empty body as "{}", while the agreed style wants "{ }". None of this is a logic problem. It is the cause of the noise, because each hand edit drifts from what the formatter would produce.

I am applying the formatter's output instead of hand-wrapping, so the result is reproducible and matches the sibling files. Those files get the same treatment: wrapped long signatures and initializer lists, indented includes inside #ifdef, case bodies on their own lines, and "{ }" bodies. The invokeMethod call breaks after the opening parenthesis with a deeper continuation indent. That looks odd, but it is what the formatter emits for a lambda argument followed by another parameter, so I leave it. Lambda captures, argument order and connection types stay exactly as they are. The check is simply that the project builds and the existing server tests still pass. A formatter dry run over the tree should report no further differences.